When a page fails to load, the program waits and then tries again. It is supposed to try at once when the network comes back or the machine wakes from sleep. Today each "network up" report and each wake counts the same, as one reason to retry now. The monitor also reports changes while the network stays up, for example a VPN or container route coming or going, so the page can be retried over and over. Also, the up/down flag carried by the network signal may disagree with the monitor's own availability. Retries should follow the monitor's real state, and network reports and wakes should be told apart so the retry logic can weigh them differently.

At present the watch holds a single onReturn_ callback. The "network-changed" handler calls it whenever the signal's own available flag is true, and the "notify::network-available" handler calls it whenever g_network_monitor_get_network_available is true. A logind PrepareForSleep(false) calls the same callback. So the caller gets one undifferentiated "try now" with no state attached. The signal's flag is also a problem: with NetworkManager's monitor that flag comes from the kernel's routes, while the property comes from NetworkManager, so the two can disagree.

My plan is to split the one callback into two: onNetwork_(bool), which carries availability, and onWake_(), which carries wake-up. Both network handlers ignore their own arguments and report the property through one report helper, so every report says the same thing. I also want a public networkAvailable() accessor. With it the owner can seed its state as soon as it creates the watch, since nothing would otherwise fire until the first change. Filtering inside the watch, for example reporting only down-to-up edges, looks simpler. But deciding what a report is worth belongs to the pacing logic, not the watch, and an edge filter would drop information the pacing may want. So the watch forwards every report with the current state.

The header and its comment need rewording for the two callbacks. The owner, PageLoadRecovery, must pass both lambdas, run the network report through its pacing and seed it from networkAvailable() right after construction. A report with available=false must still reach onNetwork_ and must not trigger a retry by itself; that decision lies with the pacing. Tests should pin down four things. Both signals report the property even when the signal's flag says otherwise. A wake goes only to onWake_. Repeated "up" reports each arrive with true. The initial networkAvailable() matches the monitor.